The automatic fit in the fitting window stops in several wrong places without saying so. The non-isothermal first-order Arrhenius fit can stop at its start values, at the edge of a parameter's range, or beside the minimum. The window then shows those parameters as if they were the best fit. Even the constants the data were made with do not lead to the minimum. A run that ends away from the minimum of the error sum (FQS) should warn under "Parameter-Fitting", give the reason and advise another start value, on every press. A run that reaches the minimum should stay silent.

Pressing cmdAutoFitting runs the minimiser and redraws. It accepts wherever the minimiser stopped as the result. The Eyring part of NonIsothermalArrheniusAndEyring shows the problem. After typing 1 and 1 into Inp[10] and Inp[11] and pressing the button, the test only checks the derived entropy. Nothing tells the user that the parameters never moved. From those values every k(T) is so large that c(A) is 0 at every measured time. The FQS is flat in every direction, so the minimiser has nothing to follow and halts on its first step.

There are three distinct ways a run ends badly. In the first, the FQS is still falling near the stopping point and the minimiser simply gave up. In the second, the FQS does not change with any parameter. In the third, a parameter sits at the bound of its range. Each needs its own sentence, so the user learns why the fit is doubtful. The sentences are "Die FQS wird in der Nähe dieser Parameter noch kleiner.", "Die FQS ändert sich hier mit keinem der Parameter." and "Der Parameter A ist an der Grenze seines Bereichs stehen geblieben.". The bound case names the parameter, taken from the last word of its label frame. Each is followed by the shared advice to try another start value. One generic "may not have converged" line would be simpler, but it cannot tell a flat start from a bound. It also gives no hint about which way to move.

Order matters. A curve that stays at c(A) = 1 lies outside the chart, and the chart warns about that itself. So the fitting note has to come after the redraw and be the last message. There must be exactly one "Parameter-Fitting" message per press, and a second press from the same values must warn again rather than stay silent.

To test this honestly I need the minimum found without the minimiser. I plan a small test helper for this. It holds the four isotherms at 300 to 330 K, the error sum for given A and EA, and a search for the minimum over EA from 75000 to 95000 and a band of ±3 in ln k at 315 K. The minimum lies near EA 83515, not at the generating 83645.6, because of the scatter in the data. That explains why starting from 1.094E12 and 83645.6 still earns the "noch kleiner" note. The test needs a new fixture, openArrheniusIsotherms, which feeds those points in mode 6.

The new test walks through start pairs, with two presses each. On every press, the FQS the window computes must agree with the helper's sum at the fitted A and EA. Runs from 0/0 and 0/100 must be silent and land within 1e-9 of the minimum. Their EA must land within 1e-4 and their A within 1e-2 of the found minimum. The other runs must end with their expected reason and an FQS above 1.002 times the minimum: 1/1, the generating constants and 0/100000 with the falling-FQS note, 10/10 and 100/0 with the flat-FQS note, and 1E18/200000 with the bound note on A. The test also checks that lblStdDev[1] stays visible and that the tooltip on Inp[10] still advises low start values.

The existing Eyring test changes as well. It clears the recorder before the press and expects only the flat-FQS note with the Exclamation icon. It also expects dblEyrPar1 and dblEyrH to still be 1.0. The entropy checks that follow stay as they are.